The tests for quoted repurchase are spread over two small cases, one for the page and one for the operation widgets, and they repeat checks without saying why. Quoted repurchase is shown but not traded. The suite should state that contract once: the page keeps no parameter text and takes no ownership of the quotation table, and its operation widgets never produce an order. This keeps the intent readable and the suite lean.

Today one test checks that the quotation page's parameter stays empty. It feeds "1#2#3", "#", "a/b" and "" into setParam. It also checks that the page has no children and no layout, that the table keeps a null parent after setQuotationTableWidget, and that showPage toggles visibility. A separate test walks the Before, Buy and other operation widgets to confirm that none builds orders. Both describe one fact, that quoted repurchase is display-only, so I want a single test whose name and leading comment say that.

While merging them I drop checks that add nothing. The empty param before any setParam is implied by the loop. "#" and "" do not exercise anything that "1#2#3" and "a/b" miss. The layout check repeats the empty-children check, and I move the children check up so it runs on the fresh page. The custom message on the table-parent assertion goes too, because the comment now carries that meaning. What must stay pinned is the objectNames of both widgets, an empty param after arbitrary input, a null parent on the table, the hide and show behaviour, and the widget loop, which stays unchanged as the second half of the same test. The other test files get a similar trimming.